Two small faults in the editor. First, if a preset name is refused, the refusal stays where the SAVE button belongs after the presets overlay closes. It slides away with the overlay and is still there when the overlay opens again. It should go whenever the overlay closes, however that happens. Second, in a host that holds the window at least at its opening size (Ardour), the collapse button can be wrongly enabled or disabled during a collapse. That happens when the size the collapse is heading to fills the screen, or no longer does.

Start with the presets overlay. hideOtherOverlays slides presetsPanel off to the right whenever the presets overlay is not the one kept. Nothing hides the panel's alertWindow on the way out. The refusal therefore slides away with the overlay and reappears in place of SAVE on the next opening. I'll give the panel a prepareToHide that hides the alert, and call it in that branch before animateComponentTo. That way the picture that slides shows no refusal either; hiding it after the slide would leave it visible while the panel moves. The test should refuse a name such as "R&B" and then close the overlay each way: the close button, a click on the mask, choosing another overlay, and a resize. After each, it checks the alert is hidden once closed and still hidden after reopening. I believe those paths all end in hideOtherOverlays, but the test will confirm it.

Now the collapse button. collapseButtonTarget takes the bounds a press starts from, which during a collapse or expand under way is where that movement is heading. It uses those bounds for the default-size check, but fillsTheScreen ignores them and compares the editor's current getWidth() to the widest size the work area allows. So mid-collapse the button judges whether the target fills the screen from the size on the way. That makes canAct in updateCollapseButton wrong when hostWindowMinimum is set and the size on the way and the size heading to differ on whether they fill the screen. I'll pass the bounds into fillsTheScreen and compare their width, keeping the ±2 tolerance for the constrainer's rounding. The display is still chosen from the editor's current screen bounds, which is fine because that does not change during a resize. The header's comment and the one in updateCollapseButton change to match.

An on-screen test needs a host-like window whose work area leaves exactly room for 900 × 675. It should cover two collapses. One runs from 900 × 675 towards 820 × 615 with the host keeping 820 × 615; the button stays enabled throughout, since a press there would expand. The other runs from 1024 × 768 down to a kept 900 × 675, which fills the screen; the button is disabled from the start through every step.